The editor screenshots for the documentation cover the scale effect unit but not the velocity unit. The velocity unit now shows up in the effects rack, so its page in the manual needs pictures at normal and double scale. The pictures should show the unit in a state that tells the reader something. The unit should sit first in the rack and be switched on. Its curve should be bent by a mix of break points and smoothing curve points, and the random amount and the high and low range should be set to visible values. A flat default curve would explain nothing.

Today the screenshot code has one helper that stages an effect unit: showScaleUnit. It takes the rack from the main panel's fxPanel and fetches the scaler's panel with getUnitPanel using its typeIndex. If the unit is not yet in rack.units, it inserts it at position 0. If it is off, it clicks its power button. Only then does it set the root knob and parse a scale map. The list in drawAll has a single "editor-1x-effects-scale" entry for effect units of this kind, so the velocity unit is never pictured.

The velocity unit needs the same setup: present in the rack, first, and powered on. Copying those lines a second time would work, but the steps depend on only two things, the unit's class and its typeIndex. I'll lift them into a small template, unitSwitchedOnInRack, that is parameterised on the unit type and returns the typed reference. showScaleUnit then keeps only its scale-specific part. The dynamic_cast to a reference is deliberate. If the rack ever hands back a different panel for that index, the cast throws instead of silently drawing the wrong thing. This relies on KwMidiFX_Velo exposing a static typeIndex, isPoweredOn and powerButton the way the scaler does, and that still needs a check in its header.

For the curve, I could drive the curve editor by simulating mouse drags. That would be brittle and would change with layout and scale. The unit can already take a preset through loadUnitState. The base class's createUnitState is becoming virtual so that the velocity curve can travel in the unit state, which suggests the load path reads a curve child too. I'll build a "MidiFX_Velocity" ValueTree and set the properties fx_vel_rnd, fx_vel_rnghi and fx_vel_rnglo on it. The curve goes in as an XML child parsed from a literal. That literal has six points, point1 to point6, each with xfactor, yfactor and breakflag. The "point" stem matches the new childStem argument of EnvelopePointsFormat::createTree, so the velocity curve is probably stored under that name rather than the envelope's "poinst". I still need to confirm that the velocity unit's loader expects exactly "velocurve" and "pointN". If it doesn't, the shot will silently show the default curve.

Choosing the points matters. The first and last are break points at x 0 and 1. A break point at 0.22 and another at 0.8 sit around two curve points at 0.45 and 0.62, whose y values swing between 0.2 and 0.7. That shows both kinds of point in one image. All factors are inside 0..1, so the clamp in readFactorText never alters them. After loading, I'll run the message loop for 100 ms, as the scale shot does, so the asynchronous repaints land.

I'll add two entries, "editor-1x-effects-velocity" at scale100 and "editor-2x-effects-velocity" at scale200. The double scale shows the curve drawing crisply. One thing to watch: each entry's staging probably runs on a fresh editor, but if state carries over between shots, the velocity unit would sit first ahead of a scaler left from before. That is acceptable, because the scale shot comes earlier in the list.

To test this, I'll run the shot generator and check three things. Both velocity pictures should exist, and the unit should appear first and powered on with the bent curve and the non-default random and range values. The scale picture should be unchanged by the refactor.